The level checker and the level loader each keep their own list of which characters may appear in the cell grid and the domino grid. Nothing ties the two lists together. If a domino or cell kind is added to one and not the other, the checker accepts a file that the loader refuses, or the other way round. The floor of each cell kind is also written as a bare number that means nothing to a reader. There should be one alphabet per grid that both the loader and the checker use, and the floor codes should be readable.

Today the loader has a `cellKinds` table that maps each cell character to a numeric floor (0, 1, 3, 5 or 7) and a ladder flag. The table sits in an anonymous namespace. Dominoes go through `newDomino`, a switch from letter to `new` of the class, and it returns null for an unknown byte. `readDomino` handles `' '` on its own before calling that switch. The scanner has its own `cellChars` and `dominoChars` strings and tests bytes with `strchr`. It needs an extra `c == 0` check, because `strchr` matches the terminator. The same knowledge lives in three places: the cell table, the switch and the scanner strings. Nothing makes them agree.

I'll move both alphabets into tables that the loader owns and that the header exposes: `CellKind` and a new `DominoKind`. `DominoKind` pairs each letter with a factory pointer, and the entry for `' '` has a null factory, meaning an empty slot. One template lookup serves both tables. Functions that list the characters in table order let the scanner print the allowed alphabet in its error message without a copy of its own. I'm keeping the scanner's message format and just giving it the string. I'm choosing a table of factory pointers over keeping the switch because a switch cannot be listed. The scanner needs both membership and the full alphabet, and a table gives both from one place.

There are a few edge cases. The NUL byte has to stay rejected. No table entry has `ch` equal to 0, so the lookup returns null and the explicit zero test can go. EOF never matches any entry. The scanner's `peek` hands out bytes as unsigned char, and every table entry is plain ASCII, so high bytes are rejected as before. In `readDomino` the order matters. A missing kind prints "Illegal domino character" and fails. A found kind with a null `make` is the empty slot and returns true without touching `dcount`. Only then is a domino built and initialised on its cell. The table order reproduces the old domino string `" NWVBSDXFLT"` exactly, but the cell table lists `" |.:)]([_!"` where the old scanner string was `" |.:)](_[!"`, so the cell message the checker prints changes order.

For the floors I'll use named `Cell` constants (`noFloor`, `slab`, `rightEnd`, `leftEnd`, `joinedBoth`) in place of the literals. Their values must equal the old 0, 1, 3, 5 and 7, or every level file changes meaning. The same magic numbers appear in `Bridge::land`, `Boomer::land` and the chain analysis, so those move to the constants in the same pass. The bridge's `(d + 3) & f` and `d + 4` arithmetic in particular deserves a direction-to-join helper, which I'll need to check against both signs of `d`. Bridge and Boomer will also call `Domino::land()` instead of setting `speed` themselves. I should confirm that the base method does no more than that, or that anything extra is wanted.

While I'm in the header, `Level` owns raw arrays and dominoes, so I'll delete its copy constructor and copy assignment to prevent a double free. I'll also comment the fields. The C-style casts in `allocate` and elsewhere become `static_cast`.

A test should run every byte from 0 to 255 through both the scanner and the loader and check that they accept exactly the same set. It should check that the checker's messages still list the same two alphabets, the domino one in the same order, and that NUL is refused. It should also check that each domino letter builds the expected class, that a space builds none and leaves `dcount` alone, and that floors loaded from each cell character match the old numeric codes.